With tracing on, the database copy routines write outside texts straight into the log. That covers the SQL statement, the database name, the table name and every row fact built from stored values. A value holding a carriage return or line feed can therefore start a line of its own and pass for a real log entry. ODBC error texts reach the log the same way through the error report. Every such outside text should appear in the log with its control characters escaped. Fixed messages should stay as they are, and the error page should keep showing the driver's message as it came.

Today `assertDaoRows`, `DAOCopyTable`, `ODBCCopyTable` and `QRXCopyDatabase` call `wr_log` directly with text that comes from outside the program. That text is the query statement, `database->GetDatabaseName()`, the table name, and the fact string before and after the row's values are appended. Nothing touches control characters on the way in. The ODBC read failure in `ODBCCopyTable` builds its message with `formatText` and `m_strError` and passes it to `err_msg`, and `err_msg` logs the message as it stands. A CR or LF in a stored value, a name or a driver message therefore lands in the log raw. `logText` already exists for this: it writes each character below 32 as "%" and two hex digits.

For the `wr_log` calls I wrap each outside text in `logText`. I leave fixed strings such as "TABLE" and "Going to process ODBC query" alone, because they are the program's own. I only change what goes to the log. The fact text handed to `traceStep` and `assertRowFact` stays as it is, since the engine still needs the real values. For the error report, wrapping the whole formatted message in `logText` would be wrong, because it would also escape the format's own line ends. It would also change what the page shows. So I use `err_msg_with`, which formats the message twice. The page gets the raw text and the log gets each value through `logText`. The value goes in as the string itself rather than as `c_str()`. The `static_assert` rejects anything that is neither a `std::string` nor a number, so `m_strError` must be a `std::string`. That still needs a look if its type is not `std::string`.

Tests should check three things. First, with tracing on, a row value containing CR LF shows up in the log as "%0D%0A" while the asserted fact keeps the real characters. Second, a statement or table name with a newline is logged escaped. Third, an ODBC error whose text holds a newline appears raw on the error page but escaped in the log.